Index maintenance in the admin form rebuilds or re-activates the indexes, but Firebird's index statistics stay as they were when each index was made, often zero on tables that were empty then. The optimizer then picks poor plans. Index maintenance should also refresh these statistics, and a failure should be reported without aborting the maintenance run.

IndexBakimi loops over the index statements, writes each SQL statement to Memo2, and counts progress in Label6. When it finishes it writes "Index Bakımı Bitti" to both memos. Firebird computes rdb$statistics only when an index is created, so an index built on an empty table keeps 0 after rows arrive, and the optimizer misjudges selectivity. After the loop I will call shell::recomputeIndexStatistics(dm1->ib1, dm1->ibt1) from schema_version.h. The product import and the upgrade tool use that helper too, so the recompute logic lives in one place and is not rewritten in this form.

If the recompute throws ib::Error, I catch it and append "INDEKS_ISTATISTIK:-:" plus the message to Memo3, the memo that collects errors. The finishing lines are still written afterwards. The test inserts four SBASLIK rows for two customers, runs IndexBakimi, and expects IX_SBASLIK_FIRMAID to go from 0 to 0.5. It also expects Memo3 to hold only "Index Bakımı Bitti".